Players keep their connections open between polls, so the server may sit with thousands of idle keep-alive connections at once. Today each idle connection seems to keep its full read buffer and request-parsing state while it waits for the next request. Server memory therefore grows by many kilobytes per idle player. An idle connection should cost very little: only enough to remember that it is waiting. It must still answer promptly when the next request arrives and still close after the idle time runs out. A test should hold the server to this.

In `Session::read_request`, a connection with nothing of its next request buffered sets `reading_` and marks `readSince_`. It then arms the stream's deadline with `IdleTime` and calls `async_read_some` on `buffer_.prepare(MaxBuffered)`. Preparing that space makes the flat buffer allocate up to `MaxBuffered` bytes, and it holds them for as long as the client stays silent. The parser sits inline in a `std::optional`, and the outgoing queue is a `std::deque`. An empty deque can still hold an allocation. With thousands of idle players, these per-connection costs are what I expect to show up in the server's resident memory.

A smaller read buffer would only shrink the cost, not remove it. What I want is for the idle state to hold no buffer at all. The connection should wait for the socket to become readable, and only then allocate and read. A separate timer ends that wait after `IdleTime`, because the tcp_stream's own deadline only covers its own reads and writes, and there is no read pending. I tie the timer to the io_context's own executor, which `FrontEnd` must now expose through `loop()`, to avoid a type-erased executor's size. Before waiting, I reset the parser, clear `pending_` and shrink `buffer_`. The parser becomes a `unique_ptr`, and the queue becomes a vector, which holds nothing when empty.

Several edge cases matter. The loop reports readiness only once. Bytes that arrived while an answer was going out may never be reported again, so I first peek one byte with `message_peek`. If that finds data or a real error, I go straight to reading. The socket must be non-blocking, so that a readiness report that turns out wrong cannot stall the loop. `close()` must cancel the idle timer, or the pending wait keeps the session and its place among the connections alive until it expires. A stale timer callback must not end a wait that has begun again since; the `idleWaiting_` flag guards that. Finally, a new session reads at once in `start()` instead of one loop round later. Otherwise a crowd of newcomers could make it the oldest connection and the first one dropped, presumably by the connection-count limit; that still needs a look.

In the hostile-clients test, the new case opens 2000 connections and sends one GET on each. It polls until every answer ends with `</html>\n`, within a 60-second deadline. It then reads the resident size while all of them are still open. It checks that each socket is still open by requiring that a non-blocking `recv` fails with `EAGAIN`, and only then closes it. Any `recv` that returns zero or less while answers are collected fails the test as a connection closed too soon. The test reports bytes per connection and, where memory can be measured, requires fewer than 4096. It needs `<algorithm>` for `std::find`, which maps a ready descriptor back to its index.

The test also checks the baseline first. It waits for the server to go idle after a warm-up request, so the "before" figure is stable. Sending everything before reading anything keeps all 2000 connections idle at the same moment, which is the case that matters.